The practice room's transcript is too thin. It shows each question and answer as bare text with no patient, no lens and no seed, and it only covers the current patient. Trainees and instructors want a record of the whole session that can be printed and read back later. Each patient should appear with the seed that reproduces them. Each exchange should show the lens it was asked through and, for cross-cylinder flips, what the student judged before seeing the answer. Each patient should end with the verdict and its faults, or a plain note that the patient was given up, followed by the refraction figures.

Today the words for the practice transcript are two loose helpers. `exchange` takes an already-formatted question string and answer string and wraps them in "問：%1　答：%2". `outcome` takes a `Verdict` and a `withVerdict` flag. It lists eye, lens, residual and blur strength, then adds the headline and any faults when the flag is set. Callers have to pre-render the question and answer text themselves. Nothing says which lens was in front of the eye, which patient this was, or how to reproduce them. The caller also decides when a verdict counts. That is why a record spanning several patients, and one that can go to paper, cannot be built from these pieces.

The record the room keeps now has structure: a `Record` of `PatientRecord`s, each with a number, seed, exchanges, an ending and an optional verdict. Each `Exchange` carries the lens, the question, the cross-cylinder, the answer variant and an optional student judgement. So I want the wording to work from those records directly. `questionText` maps each `practice::Question` to the existing chart, dial, flip and fog phrasings, with power and axis flips choosing the matching `CrossCylinderCheck`. The fog case breaks out of the switch and returns after it, so every path returns. An internal `answerText` visits the `Answer` variant and calls the matching practice text function in the current language. `exchangeLine` prefixes the lens via `throughLensText` and appends "（あなたの見立て：…）" only when `judged` is set. I could have kept `exchange` and made every caller format the pieces. But the window, the print path and the record file would then each repeat the same assembly and could drift apart. One function for the line and one for the whole record (`recordLines`) keeps what is printed identical to what is shown.

`outcome` now takes the patient. A running patient, or one without a verdict, yields nothing, so the current patient's exchanges can appear without a premature result. A finished patient (`Ending::Done`) leads with "■ " and the headline, followed by faults if `verdictFaults` is non-empty. Any other ending is treated as giving up: a "■ あきらめました" line with no headline. In both cases the eye, lens, residual and blur figures follow. Putting the headline first makes each patient's result easy to find in a long record. `patientHeading` prints the number and the hex seed from `seedText`, the same form the options dialog now takes, so a patient can be reproduced by typing it back in.

`recordLines` separates patients with an empty line and otherwise simply concatenates the heading, the exchange lines and the outcome. I also add `flipAxes` for labelling the two flip positions by minus-cylinder axis. The panel probably needs it now that the student picks 1, 2 or same before seeing the answer.

Callers of the old `exchange` and two-argument `outcome` have to move over. That probably means the practice room's transcript view, the print-record action and the record file's page builder. The Japanese source strings are new, so the translation files need entries for the heading, the exchange line, the judgement suffix, the given-up note and the flip-axis labels.

Tests should pin down a few things. A record printed after one chart question must match, ink for ink, the page built from `recordLines`. The lens stored with each exchange must be the lens the panel showed when the question was asked, which the window examinee can check from the last exchange. A running patient must show no outcome, and a given-up patient must show the note in place of a headline.